A pop-up reminder whose stored place lies wholly off every screen opens where nobody can see it, so the reminder is missed. Such a window should be brought onto the primary screen. A place that is only partly off-screen should still be kept exactly as stored.

Today the popup manager reads left, top, lebar and tinggi from the settings row and opens the window there as they are. The popup test pins this on purpose: it stores QRect(-300, 5000, 240, 130), expects the frame at exactly that place, and says it is kept off the screen. Once I add the rule that a place touching no screen is centred on the primary one, that assertion becomes the opposite of what I want. I am not clamping every window fully onto a screen. A user may park a note half off the edge, and only a wholly invisible one is the real problem.

So this test should keep checking "kept as stored", but with a place that still overlaps the screen the test platform reports. I use (-200, 700, 240, 130): horizontally it spans -200 to 40 and so crosses x = 0. It probably stays vertically on the fake primary screen too, but I should confirm that screen's height. The wholly off-screen case moves to its own boundedPlace tests, along with the edge cases: a size larger than the desktop, zero sizes, and corners near the int limits.